The window's texts are worded through paired English/Russian strings picked at run time, so every class has to carry the language around. Messages should instead go through Qt's ordinary translation, so that Russian and any later language live in translation files rather than in the code.

AliasCommands takes a const Language reference in its constructor and keeps it as m_language. That is probably only so that generateBind and its refusal messages can pick between an English and a Russian literal. The same pattern runs through RecentMenu, CycleCommands and ReadCommands. Moving to tr() means the text follows the installed translator, and a class that only words messages has no use for the language object.

Unlike RecentMenu and CycleCommands, AliasCommands seems to caption nothing that has to be redone when the language switches. So I drop the parameter and the member entirely, rather than swapping in the window-language type just to connect a changed signal. The implementation's messages become tr() calls. Every place that builds AliasCommands, likely the main window and tests, still needs a look so it stops passing the language. A test should check that generateBind's message text comes through tr(), in English when no translator is installed.